The lock-order comment on UsbTrace's mutex_ is wrong. It says the mutex is taken alone, but senders reach it while already holding other locks. It also misdescribes how writer_ is used. The comment should state the real ordering so later edits don't introduce deadlocks.

The comment above writer_, mutex_ and owned_ says mutex_ is "taken alone". It also says writer_ is dereferenced under mutex_ through owned_. As far as I can tell, a sender reaches the trace while it already holds the engine's send lock and the bulk transport's mutex, so mutex_ is really the innermost lock, not a standalone one. Also, writer_ only mirrors owned_ for an unlocked null check. Actual writes go through owned_ under mutex_, so saying writer_ is dereferenced at all is misleading. I'll still confirm both call paths before wording it as fact.

I'm rewriting the comment so it says mutex_ is taken last and that nothing else may be acquired while holding it. It will keep the statement that mutex_ guards the members below it and every file write, and say plainly that writer_ is never dereferenced. No code behaviour changes, so no test depends on this. The point is to stop future changes from calling back into the engine or transport while mutex_ is held.